The test fixture that starts a private dbus-daemon reads the printed bus address with its own byte-at-a-time loop. The same loop is copied across several test files. The fixture should use the shared test helper for this read, so every copy behaves the same way, and it should still export the address without the newline.

Right now the fixture reads one byte at a time from address.ours until it gets '\n' or the read fails. It appends every byte except the newline, then sets DBUS_SYSTEM_BUS_ADDRESS to the result. Other tests have their own versions of this loop, and some of them are now moving to testing::read_until. That helper reads one byte at a time until the text ends with the terminator or the stream ends. It takes nothing past the terminator and keeps the terminator in what it returns. I want this fixture to use the same helper.

The catch is that the old loop dropped the newline and read_until keeps it. So I have to cut the line at the first '\n' before passing it to setenv. I cut with substr(0, find('\n')) and do not simply remove the last character. If the daemon exits without printing a newline, find returns npos, substr keeps the whole string, and the result matches what the old loop gave. Each read is one byte, so nothing after the address is consumed. The existing test should confirm that polkit calls still reach the dbusmock bus at the exported address.